Today a project records nothing about which inputs a tool's outputs came from. Once you edit a source file or a setting, you cannot tell whether the concentrations, maps or merged tiles are still current. Every tool run that finishes well should record in the project what it read beside what it wrote. That holds from the command line and from any other runner, and the main road's combined "run" counts too, since it reads and writes files under keys that are not its own. A new study report command is also wanted. It must leave the project unchanged when it runs.

At present the tool registry header declares `toolRegistry`, `findTool`, `toolParams` and `runWithArgs`. `runWithArgs` parses the arguments and then calls `tool.run(call)` directly. The console runner does the same in `runToolCall`. So no single place sees every run, and nothing could note what a run read and wrote. `Services` carries only the map renderer, GIS and prompter. The report writer the new command needs has no slot yet.

I'll add one entry point, `runTool(const ToolEntry&, ToolCall&)`, and send both `runWithArgs` and `runToolCall` through it. I prefer that to having each tool sign its own files, because that would be repeated and easy to forget. `runTool` takes a `RunSignatures::before` snapshot (from run_signatures.h) of the keyed files first. It calls `record` only when the status is `ToolStatus::Done` and `usageError` is empty. It skips the bookkeeping when there is no `call.project`. Two fields on `ToolEntry` cover the odd cases. `files` names keys other than the tool's own; the "run" entry points it at `mainRoadParams`, because its settings sit under the conversion, coefficient and concentration tools. `signsOutputs` defaults to true and is false for "report", so describing a study never rewrites the project. The signatures live in their own project section, `kSignatures`, which is marked as not a setting. I also add `ReportWriter` as a forward declaration and a `report` member to `Services`, and `main` fills it behind `OVD_WITH_REPORT`. The report options need repeatable values, which `ParsedArgs` has to gain.

Tests should check four things. Signatures appear after a Done run, and none appear after a failed run or one with a usage error. The "run" tool signs under the main road's keys. A report run leaves the project file byte-identical. Any other runners that still call `tool.run` directly need a look.